The limits that keep a broken weapon-table line from going through, such as the most sprites one plasma or explosion shot may ask for and the most frames a flip-book may have, are written out separately in several source files. The plasma shot keeps its own copies of both. If one copy is changed and another is not, the files quietly stop agreeing. I want each of these limits to have one shared definition that every file uses, and the plasma shot's accepted ranges must not change.

The plasma shot defines its own kMostFrames of 65536 and kMostSprites of 1024.0 in its anonymous namespace. It uses them to bound the sprite count, the flip-book columns and the rows. The rows are capped at kMostFrames divided by the column count, with a floor of 1 on the columns. The explosion shot has the same two constants word for word, and the atlas reader has its own 65536 for frames. Nothing ties these copies together, so a change to one leaves the others stale. The same kind of copying happens with the particle cap in ShotItems, the mesh nesting depth and the shortcut read size.

I'm moving these limits into the shared budget header next to the other "most per load" limits and including that header here. Columns and rows will be checked against kMostAtlasFrames and the sprite count against kMostSpritesPerShot. The new names keep the same values: 65536 frames, as an int32_t, and 1024.0 sprites, still a double, so the ranges I build don't change type. I considered keeping local aliases to the shared names, but that still leaves a name per file that can drift. Using the shared names directly is simpler. The divide-by-columns cap on rows must stay, so that columns times rows never goes above the atlas frame limit. A test should feed the plasma shot 1024 sprites and, for example, 256 by 256 frames and expect Init to succeed, and expect it to refuse 1025 sprites or rows past 65536 divided by the column count.